Nearest-key searches and ranges on a table go wrong when a searched value does not fit its key field. This happens with a text longer than the field, or a number the field type cannot hold. Such values should still land on the right edge. An exact seek on such a value should report that nothing matches, and a range bound that excludes a value should stay correct.

Today SeekLookupKey builds a key from the lookup buffer through the table cursor's BuildKey and calls Find directly. A value the field cannot hold has already been truncated or clamped when it was put into the field, so the built key can sit on the wrong side of the intended position. To place a bound just past every key that shares the first N fields, the dataset layer needs a way to turn a key into the lowest key above (or highest key below) that prefix. The table cursor exposes BuildKey and Find but no such method today, so I am adding a thin forwarding method on the table cursor. It passes through to the data cursor core, the same way BuildKey is forwarded.

The core work lives in the data cursor. With prefixFields of 0, it makes the highest or lowest possible key. Otherwise it steps the compared prefix until it passes its own equals, which matters for locale collation where several byte steps may compare equal. Then it fills the rest of the key toward the edge. Tests should cover an over-long text, out-of-range integers, and exclusive bounds on a locale-sorted text index.